The main window can only be placed by its outer bounds, frame included. When the board must get a set client size from the frame's corner, the frame's thickness has to be known first, and before the window manager frames the window it is not. The window should open at the intended corner with exactly the wanted window size inside whatever frame arrives.

Today FramePlacement keeps pending_ as an optional QRect of outer bounds. placeFrame removes the current frame margins from it and sets the window geometry each time the margins change. Before the first showing, it sets the frame position from that rect's top-left. That works when the outer size is what matters. But when placing for the screen, I know the client size I want, not the outer size. Turning it into outer bounds means guessing the frame, and a guess like kLikelyFrame is deliberately generous, so the window ends up the wrong size.

I'll let the pending target hold a corner, a size and a flag for whether the size is inside the frame. Then Target::outer grows the size by whatever margins are current, at the moment they are applied. This is better than converting once at request time, because placeFrame already re-applies the target whenever the frame margins change. place keeps its meaning, and placeWindow joins it, both going through one start that resets placedWith_ and checks_. The pre-show frame position reads the target's topLeft. Tests should check that, after the frame arrives, the client size equals the requested size and the frame's corner is at the requested point. The test harness should also wait for the board geometry to settle before clicking.